The report components that print data fields, expressions, system data and merged memo text mangle anything outside Latin-1. A Cyrillic or Greek customer name, a euro sign, or a month name in a non-Western locale comes out as question marks or garbled characters. Text typed into a memo expression with such characters does not survive either. The rest of the engine is moving to UTF-8 text, so these components should show every character from the database, the locale and the user exactly as written. Anything that prints correctly today must keep printing the same way.

Today this file crosses the boundary between the engine's std::string and Qt's QString through two small helpers. L1 decodes with QString::fromLatin1 and ToL1 encodes with toLatin1. Nearly everything that reaches the screen goes through them. That covers the data field name set as a design caption, memo and display text from a field, masked numbers, formatted dates, expression results, system data captions and the values merged into a TPgxMerger memo. In the other direction, the merger hands each bracketed expression to the evaluator through ToL1, and TPgxDBText::UnPrepare builds a data field name from PgxPrintableName the same way.

The cause is that the engine is becoming UTF-8 throughout. The SQL dataset now decodes its statement and parameter names from UTF-8 and stores field names and errors as UTF-8. The locale settings fill month, day and AM/PM names as UTF-8. The expression functions count and case-map characters rather than bytes. With all that in place, decoding here as Latin-1 would turn every multi-byte character into two to four stray glyphs. Encoding with toLatin1 would still replace anything beyond U+00FF with '?' before the evaluator ever sees it. Both helpers have to agree with the engine, or the fix elsewhere is invisible to the user.

The narrowest fix is to keep the two helpers and swap their bodies to QString::fromStdString and toStdString, which are UTF-8 in Qt 6. I could instead replace every call with QString::fromUtf8 inline, but a single pair of helpers keeps the encoding decision in one place. The old name L1 would now describe the opposite of what it does, so I rename the pair to FromEngine and ToEngine. That way the name states the contract, not a code page, and a later reader won't "fix" it back.

A few edge cases need thought. PgxFormatFloat still inserts decimal and thousand separators as single chars. The locale code now keeps those ASCII, mapping a wide space such as a French group separator to a plain space and falling back otherwise, so a masked number cannot contain a broken half of a multi-byte sequence. Formatted dates, by contrast, can now carry multi-byte month and day names, and they decode correctly only with UTF-8. Invalid byte sequences, for example from a database that really stores Latin-1, will decode as replacement characters rather than as the old accented letters. That is a behaviour change worth noting. Plain ASCII is identical under both encodings, so pure-ASCII reports print exactly as before.

Other places still need a look. The blob branch of TPgxDBRichText::GetFieldString still decodes with fromLatin1. Reports saved to disk with Latin-1 bytes in captions, masks or expressions would now be read as UTF-8, so the loading path needs checking, or possibly a migration. Any remaining toLatin1 or fromLatin1 on engine strings elsewhere in the project should be hunted down too.

Tests should pin down four round-trips. A TPgxDBText bound to a string field holding Cyrillic or a euro sign should print the text unchanged, both with and without a mask. A TPgxExpr whose string result contains non-Latin-1 characters should print them. A date system field under a locale with non-ASCII month names should show the proper name. A TPgxMerger memo whose bracketed expression contains a non-Latin-1 string literal should merge it back intact. An ASCII-only report should produce identical captions before and after.